The random-sample test for CountClouds carries its own copy of a linear congruential generator, with hand-written draw and range lambdas. Other tests probably need the same kind of seeded randomness. The test should draw from one shared, reproducible generator so the sequence logic is not duplicated and cannot drift between tests.

Right now MatchesTheStepsAsWrittenOverRandomSamples seeds a 64-bit state with 777 and advances it with the 6364136223846793005/1442695040888963407 multiplier and increment. Each draw takes the top 32 bits of the state. The between helper maps a draw into an inclusive range with a modulo over hi - lo + 1. I want this logic in a shared TestRandom helper with next() and between(lo, hi), and the test would build it with seed 777. I keep the local next and between lambdas as thin forwards so the body of the test, like the stride step next() % 7 over kMapCells, reads exactly as it does now.

The helper has to reproduce the same step, shift and modulo exactly. Otherwise this test would quietly exercise a different sample set. I still need to check where TestRandom is defined, or add it, and see that this file includes it. Other tests with similar inline generators could be moved onto it in the same way. A small check that TestRandom(777) gives the same first few values as the inline version would lock that in.